A message posted to a window that is destroyed before the queue runs is dropped today only if no new window has taken its handle address. If a later window reuses that address, it gets the stale message. Queued messages should reach only the exact window they were posted to.

The registry is a set of live HWNDs. The dispatcher checks IsValid on the handle just before DispatchQueued. A handle here is an object address, so a window freed and then rebuilt at the same address passes that check. The new window then receives a message meant for its predecessor. The address alone cannot tell the two windows apart, so I want each registration to carry a number that is never reused. I'll turn the set into a map from HWND to a generation taken from a counter that only increments. A GenerationOf lookup returns 0 for a handle that isn't live.

PostToQueue records the generation when the message is posted, and drops the message if the handle is already gone. The dispatcher then delivers only when the current generation matches the recorded one. Timer serials stay as they are. I also need to declare GenerationOf in the header. The test should delete a window with a message pending, then create windows until one lands on the stale handle, with some cap. It should then check that none of them counted the message. Address reuse doesn't always happen, for example under AddressSanitizer, so the test must still pass when it doesn't.